In long hand runs of the matcher differential, a single pair whose matching keeps producing results slowly can hold a run for a very long time, or seem never to end. The only way out today is to kill the run and find the pair with --trace. I want a per-match time limit given in seconds on the command line (--seconds T). A match that runs past it should be given up, counted as out of time in the summary, and not compared. The rest of the run should go on, so that big chunks finish in a known time.

Right now outcomeOf walks the lazy result list from progtest::runMatch one result at a time. Its only bound is kResultLimit. When it has seen more than that many results it sets tooMany and stops, and compareOne then counts the match as skipped. That bound is on the number of results, not on time. A match that makes only a few results, but takes a long time to make each one, goes on as long as it likes. runPairs notes a pair in the log once it took over a second, but only after the pair is done. --trace can name the pair that hangs, but it can't get the run past it.

The list is lazy, so the natural place to check is the same loop that counts results. I'll take a deadline, set from steady_clock when outcomeOf starts, and compare the clock with it between results. If it's past, I set a new outOfTime flag and break, just like the tooMany path. This check can't cut into a single result that is itself slow to produce. The limit is looked at between results only, and the usage comment should say so plainly. A real interrupt would need threads or signals inside the matcher, and that is far more than a hand-run test tool needs. I'll make the budget a Budget, a std::chrono::milliseconds alias. Zero means no limit, and it is the default argument all the way down. Existing callers, probably including the ordinary test that uses this header, keep their current behavior without any edits.

In compareOne, I check outOfTime before tooMany and return early, bumping a new counts.outOfTime. A partial result set from either matcher would give false differences, so the match is counted and not compared. The matches counter is still bumped, since the match did run. survivesOne has no set to compare. It bumps outOfTime for each matcher that ran out, and still reports a lost session if one happened before the cutoff. So one ill-typed pair can add up to two per kind to the counter, one per matcher, while a well-typed pair adds at most one per kind. I can live with that, but it's worth knowing when reading the summary.

RunOptions gets a perMatch field and runPairs passes it to both calls. writeSummary puts the out-of-time count next to the over-limit count inside the parentheses after matches. The driver parses --seconds as an unsigned count and multiplies it by 1000 into a Budget, and the usage text and header comment gain the flag. Whole seconds are coarse, but they are enough for cutting off hangs.

There are a few edge cases. With a budget of zero, the check is skipped completely because of the count() > 0 guard, so the deadline computed from now() plus zero is harmless. The tooMany check comes first in the loop, so a match that is both over the limit and out of time on the same step is counted as tooMany. The test for ending uses a strict greater-than against the deadline.

A test should pin down three things. A zero budget gives exactly the old counts, with outOfTime at zero. A tiny budget, for example one millisecond, on a pair known to make many results marks it out of time and keeps it out of findings and out of the result totals. The summary line should show the new count in its place.